The corpus word list has a column for the number of files each word appears in, but today every word gets 1 there, whatever the input. When a run covers many files, the number of documents a word occurs in is what distinguishes common vocabulary from one document's jargon, so the column should be real. When asked for, the counter should record for each distinct word how many of the input files contain it at least once. That figure should survive merging the per-thread counts and the final ordering, and runs that do not ask for it should not slow down.

Right now WordCounter keeps one open-addressed table of slots, each holding a word's key and its occurrence count. Insert finds or places the slot, MergeFrom folds a smaller counter into a larger one in prefetched batches, and TakeOrdered pulls the words out and sorts them least frequent first, ties in UTF-16 order, through OrderByCountThenWord. No slot remembers which files a word came from. The list builder gets nothing per file, which is why it writes 1 into every word's files figure.

I want a second per-slot figure, the files count, that goes up by one the first time a word is counted in a given file. The obvious approach, storing the last file number in each slot and comparing it on every insert, costs an extra 8 bytes written on the hot path for every word. Instead I keep one bit per slot marking "seen in the current file" and a list of the slot indices whose bit was newly set. The bitset is small enough to stay in the nearest cache. When the file ends, EndFile walks the list, bumps each slot's files figure and clears the bit words it touched. The marking in Insert is written without a branch: it always stores the index at seen_list_[seen_count_] and advances the count only if the bit was clear. That write needs room for one more entry than there are distinct slots. The list is as long as the table and the table is never full, so that holds. Inserting now goes through an Upsert that returns the slot index, so Insert and MergeFrom can reach the parallel arrays.

Growth is the tricky case. Rehashing moves slots, so the indices in the list go stale. Before reallocating, Grow credits every listed slot now and empties the list, then carries each old seen bit to the slot's new position. The word stays marked and is not counted a second time later in the same file. Because those carried bits are no longer in the list, I set seen_moved_ and have EndFile clear the whole bitset with memset in that case. Allocate has to build the table, the files array, the bitset and the list before committing any of them, so that a failed allocation leaves Grow's rollback with a consistent set. FreeSlots has to free any of these buffers, and the move assignment must carry all the new members.

MergeFrom first closes the open file on both sides, then adds the other counter's files figures into the slots Upsert returns. This is only correct if each file was counted by exactly one counter, which the caller has to guarantee. The threading side, where one thread owns all of an ordered file's blocks, still needs a look, since that is where this requirement is met or broken. TakeOrdered ends the file, collects the figures in slot order and hands them to the sort. The sort then has to move them in step with the words. I derive a RankedWordWithFiles from RankedWord so the existing comparator still applies. I also make SortInParallel and a new SortRanked templates over the element type, instead of sorting an index array and permuting afterwards.

When CountFiles is not requested, none of the extra arrays are allocated. Insert then pays only a well-predicted null check, and the files output is left alone.

Tests should pin down several cases. A word repeated within one file counts one file. A word present in two files counts two. Enough distinct words to force several growths in the middle of a file must not double-count or lose words seen before the growth, and a file after that growth must start from clear marks. Merging two counters that saw different files must sum their figures. The files vector must line up with the sorted words, including ties broken by word order. Without CountFiles, the output must be unchanged.